The requests test file mixes byte-for-byte checks of outgoing frames with tests of closed-port behaviour and receiver frame checks. Each request's exact bytes should be pinned once, by the exchange that sends it, so this file should cover only closed-port requests and the receiver's frame checks.

Today `WriteTheBytesOfEachRequest` exists only because, as its comment says, no other exchange pinned those requests down byte for byte. It sends a key with `sendkey(32776)`, a save report with `sendsavereport(1)`, and a row request after setting `rownumber`, `reqcolumn` and `reqwidth` on `reception`. It then compares the whole `host.written` list, including `kNotSaved`. The front panel test is being tightened to compare `host.lastWritten()` against a full frame, `kKeyUp`, instead of checking only `keyOf(...)`. Once the exchanges that send each request check the complete frame, this catch-all test duplicates them and splits ownership of the frame format across files.

So I drop the test and rewrite the file's header comment to describe what remains: requests on a closed port and the receiver's frame checks. Before removing it, I still need to confirm that the save-report frame and the row-request frame, including its column, width and row fields, are each asserted in full by some other test. Otherwise a change to their encoding could slip through unnoticed.